On high-density screens the picture area's frame edge shows garbage. Its lines are thinner than the edge, so whatever the back buffer held shows through the rest of it. Pictures sent through server frames can also spill past the inner area onto the edge. A display refusing an earlier frame goes unnoticed. The edge should look the same as normal toolkit painting, with the picture cut off at the inner area, and failures should surface.

Today paintEvent calls drawFrame only when the event rect reaches outside InnerRect. On a dense screen the style's frame lines cover only part of the edge, so the leftover edge pixels are never painted and keep stale back-buffer contents. I fill each rectangle of event->region() minus the inner area with the Button brush before drawFrame. This way only the exposed edge is touched, and the frame lines still land on top. I move the background brush lookup up so both branches share it. SendPicture hands serverFrames_ just a top-left point, so the display is free to draw the whole frame, possibly over the edge. I pass a QRect with the inner area's size instead. This clips the way the toolkit's own painting does.

SendPicture also never learns that the display rejected an earlier Show. So I call ThrowIfFailed first, guarded on serverFrames_ being present, and before the pictureToSend_ early return, so a failure surfaces even when nothing new is pending. The header comment has to say it throws. A test should grab the whole client area at a scale factor above one and compare it against a window drawn by the same style, edge included.